The video-receive benchmark checks less than it should. Today it prints one median thread-time ratio per row and fails only when a frame that parity could repair was not repaired. It never checks how many frames actually reach the sink, so a queue or depacketizer change that drops or withholds whole frames would go unnoticed.

The output also gives no sense of spread or machine load. It does not say which rows carry the 0.9 goal and which are only a repair check. The number of rounds is fixed at five.

The output needs to show spread and load, mark the goal rows and allow more rounds, so the numbers can be trusted on a shared host.

Today `run` builds a stream with `makeStream`, counts `recoverableFrames` (frames where every block lost no more than its parity), and runs the loops for the fixed `kRounds` (5) rounds. It prints one dense line of medians and returns whether `completedBlocks` equals `recoverableFrames`. `deliveredFrames` is printed as "handed to the sink" but never compared against anything.

That gap matters more now that frame delivery in the RTP queue is moving. `deliverFrame` is about to hand the last block's data packets straight from their pending places, and `stageBlock` will only run for blocks before the last. If that goes wrong, FEC statistics can still look perfect while the sink gets the wrong frames. The benchmark should therefore also fail on delivery.

To know what the sink should get, I model the client's rule for the case where the host is not asked for reference-frame invalidation. A frame is expected only if it is whole or repaired and every frame since the last IDR frame was too. After a loss, nothing is expected until the next IDR frame. In `makeStream` I keep an `intact` flag: it becomes `recoverable && (isIdr || intact)`, and I count `expectedFrames` whenever it holds. The flag starts false, which is harmless because frame 1 is IDR.

Whether a frame is IDR is decided today inline in `benchFrameBody` as `f % 120 == 1`. I move that test into a shared helper, `benchFrameIsIdr`, so the stream builder and the body generator cannot drift apart. At 0 % loss every frame is recoverable, so the expected count equals the frame count. At 10 % loss it is smaller, and that is the case that exercises the rule. The run now fails unless `frames == expectedFrames` and `blocks == recoverableFrames`, and the output marks each mismatch "(WRONG)".

For the figures I want the spread, not just the median, because a single median hides a noisy host. I print the lowest and highest ratio and switch the per-row numbers from packets per second to nanoseconds per datagram. Per-datagram cost makes the client's extra work a direct difference I can print. I also read the load average with `getloadavg` before and after each row, to judge whether a round was disturbed. If `getloadavg` fails, `loadAverage` returns −1 so the failure is visible.

The rows differ in purpose. Only the 0 % loss rows carry the ≥ 0.9 goal. The 10 % rows compare FEC work against a loop that does none, so their ratio is not a target, and the header of each row says which kind it is. I collect the 0 % loss medians in `goalRows` and print a met/not-met summary at the end. That summary is informational: the exit code stays tied to repair and delivery correctness, since timing on a shared machine is too noisy to fail on.

Rounds become a runtime argument with a floor of `kMinRounds` (5). Any argument other than `--unshared` must parse to at least 5, otherwise I print usage and exit 2. Arguments can come in either order. The top header now states the round count and whether the stream socket is shared. The file comment needs updating to describe all of this. Checking a run means confirming that the 10 % rows report expected frames below the frame count and that both checks pass.